The two bench routines that drive runs through the lane cycle, the tick-cost measurement and the locked-database one, each carry their own copy of the same sequence: arm the red or yellow slide for a participant, have the simulated PLC finish the run, then tick until the time register is read. The copies have already drifted. One drives the waiting ticks with a bare timer call, the other with the measured tick. I want a single shared way of doing this, so that both benches prepare each run identically and their numbers stay comparable.

Right now `tickCost` and `locked` each pick the slide from the parity of `i`, with odd meaning Yellow. Each arms it through `armReady` with `participants.at(i % participants.size())` and fails with "arming" if that does not work. Then each calls `sim.run` with lane 1 or 2 and `700 + i` hundredths, and ticks at most 10 times while `mirror.input` of T1 or T2 is still zero, calling `settle()` after every tick. The difference is in those waiting ticks. `tickCost` calls `cycle.Timer1Timer()` directly. `locked` calls `measuredTick()` and pushes the wall time into `otherWall`. After the loop, both take one more measured tick, the one that accepts the time, and that is what they are actually measuring.

I'm moving the whole sequence into a `Bench` member, `runUntilSeen(i, hundredths, waiting)`. It returns false only when arming fails, so each caller keeps its own `fail(QStringLiteral("arming"))` and its own measurement of the accepting tick. The waiting ticks always go through `measuredTick()`. Their wall time is appended to the optional `Stats` pointer when one is given. `locked` passes `&otherWall` and keeps exactly its current bookkeeping. `tickCost` passes nothing and discards the value. I prefer this to keeping a raw `Timer1Timer()` branch for `tickCost`, because one tick path removes the drift. It does mean `tickCost`'s waiting ticks now pay for whatever timing `measuredTick` wraps around the timer. Those ticks are never recorded, so the figures it reports should be unaffected, though I'd like to check what `measuredTick` does besides time the tick. Passing a pointer rather than a callback keeps the call sites short, and a null default fits the one caller that does not care.

Edge cases stay as they are. The wait stays capped at 10 ticks even if the register never becomes nonzero, the helper still returns true then, and the caller goes on to its accepting tick as it does now. `i % participants.size()` still divides by zero on an empty list before `participants.at` is reached, the same as before. In `locked`, the accepting tick still goes to `acceptWall` or `otherWall` depending on whether `recorder->held()` grew. In `tickCost` the `phase` timer still starts after the wait, so the `rowsReset` timing covers only the accepting tick.

To check the result, I'd run both benches and confirm they still complete all their runs, 200 and 40, without failing on "arming". In `locked`, `otherWall` should collect the same number of samples as before. In `tickCost`, `acceptCpu` should get one entry per run.